This header does not match the project's formatting style. One hint string is wrapped differently from what the formatter now produces, and the namespace-closing comment has two spaces before it. Clean formatting matters so formatter checks pass and later changes don't carry unrelated whitespace noise.

The header declares two hint strings, UseEndpointsHint and UseSavedEndpointsHint. It also declares SaveEndpoints, DeleteSavedEndpoints and SetUseEndpoints inside namespace kelp. UseSavedEndpointsHint currently breaks right after the equals sign, then splits its text into two adjacent literals on a hanging indent. The closing brace is followed by two spaces before the namespace comment. The project's formatter probably now has different settings: one space before trailing comments, and string literals aligned after the assignment. So running it produces a diff in this file. I'll reformat to match. Adjacent literals concatenate at compile time, so the hint text must stay byte-for-byte identical.

I'm not rewording anything, and I'm not merging the text into one long literal. That would exceed the column limit, and the formatter would just split it again. Nothing else in the header changes meaning. Other files probably get the same treatment, and their namespace comments still need a look. No new test is needed. Any existing check that compares the hint text should still pass unchanged, and a formatter check over the file should come back clean.